The log export can show the raw record bytes and, when asked, the decoded blocks, but it cannot show the value of a named field. Someone who wants a particular quantity from each record has to read it out of the hex by hand. JSON and CSV exports should be able to carry, for each requested field, its value in every record. A field that has no value in a record should show as null in JSON and as an empty cell in CSV, so that tools reading the export can use the values directly.

Today log_json takes only the file, the log and a decoded flag, and log_csv only the log and the flag. They write each record's bytes, its stop-condition match and offset, and optionally its decoded blocks. Nothing lets a caller ask for field values. The CLI's text output is gaining field text through a RecordReading built from a record and a span of FieldSpec. The exports should take the same span, so that all three outputs read fields in one way and do not each decode bytes on their own. I'll add a std::span<const FieldSpec> parameter to both functions and default it to empty, so existing callers such as the log browser's export keep compiling and give the same output they give now. I'll also declare fields_json(const RecordReading&), which returns an object keyed by field name. Each entry holds raw, value, and name, where name appears only when the raw value has one. A field with no value in that record is null. I forward-declare RecordReading and include Fields.h for FieldSpec.

In CSV, each field gets its own column, named after the field, holding the value as a number and left empty when the field has no value. The CLI's export path probably needs to pass its parsed fields through, and that still needs a look. Tests should check three things. First, an empty span gives the same output as before. Second, a field with a name includes "name" and one without a name leaves it out. Third, a record where the field holds no value gives null in JSON and an empty CSV cell.